When several minimised sub-windows share the MDI area, the ones that do not fit across a row can end up outside the visible area and cannot be reached. Every minimised window should stay inside the area, with overflowing ones starting a new row higher up from the left edge.

The only change I'm making in this file is a test. So the arranging code I have to check is ArrangeMinimizedSubWindows, which lives elsewhere. The test's comment gives the intended layout. Minimised windows line up in a row, and when the next one would not fit in the width, it moves a row higher and starts again from the left. I suspect the overflow case is where windows get placed past the right edge, or stacked outside the viewport. I should confirm that in the implementation before relying on it.

The test builds a QMdiArea resized to 250 by 300 and shows it. It adds three sub-windows, calls showMinimized on each, runs ArrangeMinimizedSubWindows, and then asserts that every window's geometry lies within viewport()->rect(). I'm guessing that 250 pixels of width cannot hold three minimised windows side by side, which is what forces the wrap. I should check the real minimised width on the platform. The x coordinate goes into the failure message so a bad placement is easy to diagnose.